The grid's header funnel buttons are all the same. When FunnelBtn is on, every column title shows a funnel filled in the same grey, so users cannot tell which columns are filtered. This holds whether the filter was set through the funnels or applied to the dataset from outside the grid. There is also no way to keep the titles uncluttered. I want filtered columns' funnels drawn in the highlight colour. I want an option that shows the funnel only in the current column and in filtered columns, with clicks on a hidden funnel sorting as usual. The marks must follow the dataset's actual filter text.

Right now the header's paint code draws the funnel trapezoid for every column whenever FunnelShown() is true. It always fills the funnel with QPalette::Mid. The sectionClicked handler treats a press inside funnelRect as a funnel click for any column under the same FunnelShown() check. Otherwise it calls titleClicked. Nothing in the header knows which fields the dataset filter touches. FilterChangedNotification only repaints the grid viewport and may recalculate the footer, so the header would not redraw even if it had that knowledge.

The grid needs a record of which fields are filtered, and it needs to be built from the dataset, not from the grid's own column-filter entries. A filter can be set from code with ApplyFilter, and the mark should still follow it. In FilterChangedNotification I will rebuild a string FilteredFieldNames holding "name;" for each field that FilterFieldNames finds in ds->Filter(). I only do this when the dataset is active and Filtered(), and I clear it first. Parsing the filter text belongs in the column filter module. It has to skip quoted values, handle doubled quotes, and handle bracketed and bare names and #date# literals. The grid only consumes the list. IsFieldFiltered splits on ';', skips empty parts, and compares case-insensitively, because filter text often writes names in a different case from the field. An empty string returns false straight away.

The funnel's slot is still reserved in the title layout, so the sort mark and caption do not shift when the funnel appears or disappears. Only the fill is made conditional. I could hide the slot entirely and let the layout collapse. That would make titles jump whenever the current column changes, so reserving the slot is better. The visibility test becomes FunnelInColumn(logical). It is false when funnels are off. It is true when FunnelBtnActiveOnly is off or the column is the current one. Otherwise it is true only if the column's field is filtered. The click handler must use the same test. A press where no funnel is drawn then sorts as a plain title click instead of opening a hidden list.

Edge cases come next. A column with no field gives fieldOfColumn null, so both the active check and FunnelInColumn guard against that. A filter that is switched off, or a dataset that is inactive, leaves the list empty. A filter naming something like "[x]] y]" that is not a real field should yield nothing, which is the parser's responsibility. When the current column moves, the header must repaint in active-only mode. So currentChanged updates the header viewport when the column differs from the previous one. I keep this to the active-only case to avoid needless repaints.

FilterChangedNotification now also updates the header viewport, so the highlight appears right away. I am adding FiltersChanged as the call to make after editing OptionsEx2.Filters. It calls updateGeometries and repaints the header and the grid viewport, since the text bar and panel options will change the layout as well. The header declaration and the documentation in the options struct need matching entries.

Tests should check several things. FilteredFieldNames should become "s;r;" after an external ApplyFilter whose quoted value contains "n = 1". IsFieldFiltered should ignore case and be false for fields that are not in the filter. Clearing the filter should empty the list. In active-only mode, FunnelInColumn should hold for the current column and fail for others. It should become true for a column once a value filter is set on it.